When I load a new data set after zooming the previous one, zooming back on the data plot can take me to a range of the old data, which makes no sense for the new set. A fresh load (not a reload of the same list and not a realtime update) should start an empty zoom history.

Today the data wiring connects hooks such as the range push, where PushRangeHistory records a DataRange and the plot gets its new ranges. Nothing clears that history when new data arrives. So the zoom-back step still pops ranges recorded against the previous data set, and it can land the plot on coordinates that do not belong to the new scans. I want a load hook, called from LoadScans only when the load is neither a Reload nor part of a realtime run. A reload of the same list can keep its zoom levels. In the window wiring, that hook resets RangeHistory to an empty RangeHistoryRecord and sets CurrentZoomBand().zoomed to 0, so no stale zoom state is left behind.

I use a hook rather than clearing the history inside the loader because the loader talks to the window only through LoadHooks. That means the hook has to be declared in LoadHooks. ResetLoadHooks needs a no-op default, and the wiring test that checks every hook is connected has to list it. A test should zoom a loaded run, load again, and check that zoom back does not return to the earlier range. It should also check that a zoomed plot draws nothing outside its frame.